When a program writes an entry whose name starts with ".zqk-" (for example "/.zqk-sim-index" or "/.zqk-lock"), the simulator's folder stores it under that same host name. The entry then collides with the simulator's own index or lock files, or is hidden as one of them. On hosts that ignore case, ".ZQK-…" causes the same clash. Such names should be kept as ordinary entries, be listed, and read back unchanged.

`SimFolder::HostName` copies each device-name byte through unless `HeldAsItIs` rejects it, and then writes that byte as %XX. `IsOwnName` treats any host name with `kOwnPrefix` at position 0 as the simulator's own file. So a device name that starts with that prefix turns into a host name the folder treats as its own. At best the entry disappears from listings. At worst it overwrites the index or the lock. Case matters too. On a host that does not tell case apart, ".ZQK-notes" would land on the same file as a lowercase name, so my check has to ignore case.

I only need to break the prefix, so I escape the first byte when the name looks own. Escaping the whole name would be more than needed. I add a helper that lowercases each byte and compares it against `kOwnPrefix`, which is probably all lowercase. It returns false when the name is shorter than the prefix. The first byte then goes through the existing escape branch, so a leading dot becomes %2E, and decoding probably needs no change. The header comment on `SimFolder` should list this rule. A test should write ".zqk-sim-index", ".zqk-lock" and ".ZQK-notes" and check the host names "%2Ezqk-…" and "%2EZQK-notes". It should then reopen the device, list all three names, and read back the written content rather than the index.